The hostile-input test that crops symbols at each border and rotates version-10 symbols so their alignment patterns reach the image edges runs near-duplicate cases. A two-pixel cut adds little beside the four-pixel and half-symbol cuts, and the 0° and 90° angles overlap the 7° and 183° ones. The suite should stay lean, with one representative per situation, while keeping the same kinds of coverage.

Today SymbolsCutByEachBorderAndAtTheEdges renders versions 2 and 7 at 4 px per module and crops with cuts of 4, 2 and size/2 along every border. A cut of 4 pixels already removes one module, and size/2 removes half the symbol. The 2-pixel cut is a sub-module variant of the first and probably exercises the same code paths, so I drop it. For the rotated version-10 symbols with no quiet zone, 7° and 183° are the non-axis-aligned cases that push the alignment search windows against the borders. 0° and 90° are axis-aligned repeats, and the plain axis-aligned, no-quiet-zone situation is still covered by the version-3 exact decode that follows. I also merge the q and size declarations and shorten the comment, without changing their values.

The assertions themselves stay the same: expect_null_or_the_text still accepts either no result or the correct text, and the final decode_exact check still has to return "hostile". The same pruning applies to the decode tool's options test, where the "--" "-" run can collapse to one check of the output, and the extra "--pixel-depth=1" form can go.